Several GUI test fixtures each redirect XDG_DATA_HOME to their own temporary folder, so the trash never touches the real desktop, and restore it afterwards. This is copied boilerplate, and some fixtures, such as the conditions-choice one, may not need it. I want one shared, consistent way to isolate the trash in tests.

ChoixConditionsTest saves the old XDG_DATA_HOME into ancienXdg_ in SetUp and points it at a QTemporaryDir donnees_. TearDown puts the old value back. The same save/redirect/restore block appears in ModificationDialogue, the configuration-file chooser tests, SourisGrille, ExportDialog and ActionsFichiers. Each copy depends on the temporary directory being built before it, and on TearDown or the destructor restoring the old value even after a failure. The fixtures that assert on trashed files build paths by hand, like "Trash/files/" plus a name. I'm replacing these copies with a shared testsupport::CorbeilleTemporaire member that owns the redirection and exposes fichiers() and informations() for the assertions.

In ChoixConditionsTest I simply drop donnees_, ancienXdg_ and both qputenv calls and add nothing in their place. As far as I can tell, nothing in this fixture checks the trash. ModificationDialogue gets the same treatment. Before relying on that, I still need to confirm that nothing these fixtures drive moves a file to the trash. Otherwise they would need the shared helper too, so they don't write into the real data home. Afterwards, every conditions-choice test should pass exactly as before, since only the environment setup changes.